Pressing Modify on a fine paneling feels sluggish. Every press redoes the layout of both long result lines, even though a press leaves the panel widths line unchanged and only the angles line differs. The results display should refresh faster on a press, without changing what it shows.

Right now panelingRegenerateDisplay resets the current font and calls setPlainText with both result lines joined. At a fine paneling, laying out these long lines costs more than the modification step itself. A press keeps the widths, so the first line comes out identical. The fix is to compare with the document. If it has as many blocks as there are result lines and its first block's text equals the first result, I select the last block up to its end and insert the new text only when it differs. Otherwise I go back to the full reset, font included. I keep the block-count check so that a document with a different number of lines still gets rebuilt. Scrolling back to the start stays the same in both paths.

Replacing text in place would pile up as undo steps, so the result widget's document needs undo/redo turned off where it is created. The press also waits on the matrix-vector products, which are worth splitting across workers above some size. A test should load the file, press Modify, and check that the results text matches Report::resultLines for a separately loaded study modified with the same targets. That makes sure the angles replaced in place are the reshaped line's.